Cards sitting under the wandering picture are repainted ten times a second while it moves. Each repaint copies the shared card face and lays out the card's printed characters again, which wastes work and can make the display sluggish. A card whose content has not changed should redraw quickly. It should still pick up new content, a resize, or a change of screen scale.

Today `CardWidget::paintEvent` paints straight onto the widget every time. It draws `*face_` if there is one, or else a white fill with a grey border. Then it calls `paint_print_list` with `printed_` and `kCardFont`. The comment says this was left uncached because it is only one face copy and one character. That assumption fails once the wandering picture lies over the cards: it forces them to redraw ten times a second, and every redraw pays for text layout again. I'll render into a `QPixmap cache_` member kept on the widget, then blit that pixmap to the widget.

The cache must be rebuilt whenever its inputs change. `show_print` sets `printed_` and the face text, so it also clears `cache_`. At paint time I rebuild if the cache is null, if its device pixel ratio differs from `devicePixelRatioF()`, or if its device-independent size differs from `size()`. That covers moving to another screen and resizing. I create the pixmap with `blank_pixmap(this)` and assume it returns a widget-sized pixmap at the right ratio; that needs a look. Anything else that changes `face_` should probably clear the cache too, and I still need to check that. A test should show that `show_print` with new content yields a new image, and that a resize or ratio change rebuilds the cache.